The edge-multiplier step that writes red on the red mask currently sweeps every row of the frame, zeroing red on every pixel, even when the fill region covers only a few rows. In the render, the mask's red is already 0 when this step runs, so the full-frame sweep is wasted work that grows with frame size rather than with the fill. I want the render to be able to skip that sweep and touch only the fill region's rows. Existing callers must keep today's output exactly, and results must still match the reference implementation.

Today make_EdgeMultiplyerMaskOnRedRedMask walks y from 0 to height - 1. For every row it computes whether the row lies in the limits' firstRow..lastRow range, then visits every column, sets red to 0, and collects x into fill when x is within the row's clamped left..right and blue is nonzero. Rows outside the region get left = width and right = -1, so they collect nothing but are still fully written. Only after that does it choose between the per-pixel 25-sample count and the RowCounts path to set red on fill pixels through the MultiplierTable.

The cost is the unconditional zeroing: it forces a write to every pixel in the frame and ties the row loop to the whole height. It only matters when the incoming red is nonzero somewhere. The render's mask arrives with red 0, so there the sweep changes nothing. The neighbouring grow/shrink and feather stages are moving the same way: their alpha marks become optional, written only when asked. So this step should follow the same pattern and use the same MaskMarks choice, Written or LeftOut.

I keep the existing signature and make it forward to a new overload with MaskMarks::Written. That overload does the full-frame red clear as its own separate pass, then runs the work loop. With LeftOut the clear is skipped. I considered dropping the clear outright, but the equivalence tests and any other caller may hand in masks with stray red. Silently changing what they get would break the contract that the function leaves red 0 off the fill. Keeping the old entry point identical and letting only the render opt out is the smaller risk. Separating the clear from the work loop also lets that loop run only from the clamped firstRow to the clamped lastRow. Within each row it scans only from max(0, left[y]) to min(width - 1, right[y]) instead of every column, so the work now scales with the region.

The edge cases need care. The empty-frame early return stays first, so neither the clear nor the loop runs on zero width or height. If the clamped firstRow exceeds lastRow, the loop simply does not run, which under LeftOut leaves the mask untouched, and that is correct only because red was already 0. Rows beyond the region are still read through counts.of(y - 2) to counts.of(y + 2) and the clamped samples. Reading is fine: the samples depend on blue and the input, never on red, so writing red while reading neighbours stays order-independent. I'll trim the loop comment to say just that, since red is no longer being zeroed in the same sweep. In-region pixels with blue 0 are not written under LeftOut, so again they depend on red already being 0. The LeftOut contract is exactly "red is 0 on entry", and only the render should use it. I should check that the render's call site actually guarantees this once it is switched over. While here, I'll rewrap the over-long lines to the formatter's width. That has no effect on behaviour.

The header needs the new overload declared, and the MaskMarks type must be visible here. Probably it already lives in a shared header alongside the grow/shrink and feather changes, but that needs a look. The render's call must then pass LeftOut.

For tests, the existing equivalence check against make_EdgeMultiplyerMaskOnRedRedMask_reference should keep comparing the old signature on every fixture. It should also restore the snapshot and run the LeftOut path, but only when the starting mask's red is entirely 0, as the render's is. It should expect identical pixels to the reference and report "red left as it was" on failure. Masks with nonzero red are skipped for that second check, because LeftOut rightly does not promise anything there.